Right-clicking inside a table cell in the web editor should open a context menu that offers table editing, such as inserting a row, alongside the normal entries. Table structure should be editable from the surface itself, and a test should prove that choosing "Insert Row" adds a row.

The editor test already builds a page with a captioned table, saves it, and checks that the saved HTML holds three `<tr` rows. It then takes a screenshot. It never checks what happens on a right click in a cell. The table entries for the surface's context menu need to be in place. That probably means adding table actions to the menu the view builds when the click lands inside a table cell, and wiring "Insert Row" to the page's editing commands. That work happens elsewhere and still needs a look.

In the test, the popup menu is modal and the right click blocks, so I poll with a QTimer every 50 ms. When the active popup is a QMenu with exactly 15 actions, I stop the timer, make action index 10 ("Insert Row") active, and press Return. The action count guards against acting on a half-built or wrong menu. The click goes to `focusProxy()` at a point inside the table. The test then waits until the HTML has four `<tr` rows.